The parameterized gating tests in BandGatingRule show up in test output with only bare numeric indices. A failure therefore does not say which gating case broke. Each instance should carry a readable name taken from its case description, such as "two solos", so that failures and filters make sense.

Right now INSTANTIATE_TEST_SUITE_P for the Rules of BandGatingRule passes only the Values list. GoogleTest therefore falls back to index suffixes like /0 and /3. Each GatingCase already has a descriptive name string, for example "solo medios overrides the graves mute", but nothing uses it for naming. The fix is to pass a name-generator lambda as the fourth argument and build the suffix from test.param.name. Other test files are getting the same kind of generator through a shared TestNames.h helper, so I'll include that header and call testname::words rather than sanitize strings inline here. GoogleTest only accepts alphanumerics and underscores in parameter names, and the names contain spaces and lowercase words. The helper probably turns those words into a valid identifier, and that needs a check.

There is one edge case. Two cases whose names map to the same identifier would collide, and GoogleTest rejects duplicate parameter names. The four names here differ enough that this shouldn't happen. To verify, I'd list the tests with --gtest_list_tests and confirm that each of the four instances has a distinct, readable name. I'd also confirm that the assertions themselves are unchanged.